Start-up is slower than it needs to be because every picture control renders its SVG resource as soon as it is constructed. That happens even when the picture sits on a page that is never shown. The same resource at the same size is also rendered again for every control that uses it. Pictures should cost nothing until they first appear, and each resource should be rendered only once per size for the life of the program. What the user sees should not change.

Today the TImage constructor calls RenderPicture(resource, size) straight away and hands the result to setPixmap. RenderPicture allocates a pixmap at twice the size and runs a QSvgRenderer on every call, with nothing remembered between calls. Hidden pages of the stacked page control therefore pay the full render cost at start-up. Repeated icons are rendered once for each control. The window icon adds three more renders, at 48, 32 and 16 pixels.

I'll keep the size in a new size_ member and move the render into showEvent. The render happens only when pixmap() is still null, so it runs once per control. Because the label has no pixmap until it is shown, its size hint would otherwise collapse, so layouts could place it differently. To prevent that, sizeHint and minimumSizeHint should return size_. In RenderPicture I'll consult QPixmapCache under a key built from the resource path and the width and height, and insert after rendering. The rendered pixmap carries its device pixel ratio of 2, so cached hits look the same as fresh renders. QPixmapCache can evict entries under its limit, so "once" holds only while entries stay cached. The header comment should be worded with that in mind. The window icon can be built from the single 48-pixel render, with smaller sizes scaled by QIcon. A test should check that a TImage keeps its size hint before it is shown and holds a pixmap afterwards.